In this file, the conversion of a group of UTF-8 values into the UTF-16 texts the phrases take is written out twice: once for the phrase values in SaidWith and once for the names in Listed. The two copies can drift apart. There should be one place that does this conversion, and the output of both callers should stay exactly as it is now.

Right now SaidWith takes an initializer_list of string_view. It reserves a vector of u16string, pushes FromUtf8 of each value, builds string_view views over the texts, and hands them to the phrase. Listed does the same loop over a vector of std::string and then passes the texts to ListOf with last_two. These are the same conversion written twice with different source types. The comment says non-UTF-8 bytes travel escaped and come back through ToUtf8, so it matters that both paths convert the same way.

I'll pull the loop into one helper templated on the container, so that both an initializer_list<string_view> and a vector<string> can feed it. Binding each element to a string_view covers both. I could make the helper take a span of string_view instead, but a vector<string> can't become one without building a temporary, so the template is simpler. SaidWith still builds its views from the returned texts, and Listed passes the returned vector straight to ListOf. Whether ListOf accepts an rvalue vector, and not only a const reference, still needs a look. A test should check that Listed and a SaidWith-based phrase give unchanged output, including names with bytes that are not valid UTF-8 and an empty list.